A school's administrator, who is a teacher marked as admin, has no way to see all teachers and classes or to hand a class to another teacher. Admin-only endpoints are wanted, refused to ordinary teachers. Tests should also be able to check every route's access rules.

Today the route header offers four access levels: anyone, teacher, pupil, and teacher-or-pupil. It also exposes only MatchRoute, so a test can only probe one route at a time. I plan to add kAdmin as a fifth level rather than a boolean on Route. That way the level stays declared in the route table next to each path. I also plan to add Routes() returning a span over the constant table, so a test can walk every entry. <span> is needed for that.

An admin is still a teacher with a session, so CallerFor treats kAdmin like kTeacher. After that, a separate check looks up the teacher record's admin flag. A missing login gives 401, and a teacher who isn't admin gets 403. A test should walk Routes() and pin down that every kAdmin route refuses a plain teacher and refuses an anonymous caller.